The model has nothing that holds path-computation run state. Because of that, the arc hierarchy feature cannot rank each arc by what removing it costs the shortest-path totals, write the ranking to a result file and open it, and then give back the intact graph. The feature should do all of that.

TModele already carries the loaded network, the arc drawing, the path matrices in Chemins and the timetables. It has no home for state that belongs to the path calculation itself. Arc hierarchisation needs one: it runs Floyd once on the base graph and once per removed arc that changes a best direct arc, and otherwise reuses the base run. It records the result file it writes (ArcVal.dat in the working directory), which it then launches in the editor. So I am giving the model a TCalculChemins member, declared in a new paths/etat_calcul_chemins.h that the model header includes. I am also adding two plain settings the path code will read. SupprimeArcsSansDemander lets the disconnected-arc removal delete without asking. HeureReference holds the reference time for timetable runs, kept in hhmm exactly as typed.

I considered putting these fields straight into TMatricesChemins, since that is where the results live. I am keeping run state separate instead, because the matrices have to describe the whole graph again after hierarchisation. Tests should check several things: each arc's value and its order in Valeurs, and that the arcs come back unchanged. A removal that changes no best direct arc should reuse the base run, so the Floyd run count stays one below the number of computations. FichierResultat should point at ArcVal.dat. Finally, path tracing has to be refused until a new full run is made.